After the machine wakes from sleep, or the network returns, the tray app waits for its next scheduled poll before pull requests are current again. While offline it keeps sending requests that cannot succeed. It should refresh once on wake or reconnect, and stay quiet while the network is down.

The launch function builds the dependencies for ui::AppDelegate: the autostart helper, the startup notice, and the rest. Nothing in them reports suspend, resume, or network state, so the view model only polls on its own timer. The app delegate now accepts an optional shared SystemEvents in its deps. When it is present, the delegate connects resumed to PRViewModel::systemResumed and onlineChanged to setNetworkOnline, starts it, and seeds the view model with isOnline(). Without it, the network counts as always there. So in launch I only need to create a SystemEvents and hand it over through deps.systemEvents, then include its header.

Keeping this as an injected, optional dependency, rather than having the delegate or view model reach the system bus directly, lets tests and other platforms leave it out. The wiring happens in applicationDidFinishLaunching, so the object has to be in deps before the delegate is built. I should check how SystemEvents behaves when logind or NetworkManager is missing. Ideally it reports online, so the app does not go silent. A test on a private system bus with fake services should confirm that sleep and wake cause exactly one refresh, that offline stops requests, and that coming back online refreshes once.